The save and open game dialogs each build the same frame layout by hand: a dragging strip on top, then a body with fixed margins and spacing, with the dialog fixed to its size hint. This duplication invites drift. The dialogs should share one place that defines the frame so they stay consistent.

Right now TFrmSalvar and TFrmAbrir each set the body's margins to 12, 10, 12, 12 and its spacing to 10. Each then builds an outer QVBoxLayout on the dialog with 1-pixel margins and no spacing, adds the ImageAreaMove strip and then the body, and calls setFixedSize(sizeHint()). Both derive from TBorderlessDialog, which already owns the frameless look and paintEvent, so the frame layout belongs there. I'm adding a protected SetFrameLayout(strip, body) to the base class that applies the body margins and spacing, builds the outer layout and fixes the size. A free helper would work too, but the method sits next to the painting that depends on the 1-pixel border.

Each dialog still fills its body before calling SetFrameLayout, because sizeHint has to reflect the finished contents, and the helper has to run last for the same reason. The header needs a forward declaration of QLayout, and the .cpp needs to include QVBoxLayout. A test should check that both dialogs keep the same fixed size and margins they had before.